When a salesman logs in each morning, the server sends back a very large answer: the whole material list and more. The app takes it in at once and then applies it in one piece. Meanwhile the screens cannot say how far along things are, and an order the salesman saves during that time may be held up or lost. The answer should be handled as it arrives. Progress should be reported first for receiving and then for storing, always going up and ending at 100 %. An order saved in the meantime must be kept, and the full answer must still land.

The login tests already cover refusals, failures and offline logins through a table of cases. Each case carries a user, a password, a failure code, the expected event and a reply body. Several rows leave the body out and rely on aggregate initialisation to default it. I write an explicit empty `{}` in those rows so every field is spelled out. That probably matters for a missing-field-initializer warning. Nothing about what those cases check changes.

What I need to pin down is the new behaviour of the login answer. It is consumed as a stream, and it is stored beside the salesman's ongoing work rather than in place of it. The fake transport has a streamed post that hands the caller a receiver with progress, piece and end callbacks. In the test I subclass FakeTransport and keep that receiver instead of answering. I install the subclass as the shared HttpTransport, and then I drive it myself. This way I control exactly when bytes arrive. The alternative is a canned reply through the ordinary form post. That would only show that a complete body parses, not that it is read while it comes in.

The body has to be big enough that storing takes real work and reports several steps. I build 30000 materials, each with a skuCode, a brand, a description and a barcode written as the JSON number 0.1. I feed the body in 64 KiB slices. Each slice is announced with a received count and a total of -1, so the code must cope with an unknown length and report bytes rather than a percentage while receiving. Then I call end().

Progress arrives as "syncProgress" notifications. Anything not in the "storing" phase is receiving, and I record its byte count. I also expect that no receiving notice ever follows a storing one. Storing notices give a percent. On a storing notice I save an order, "ACME.1" with one line, through DataManager using the store fixtures. This is the salesman's work interleaving with the import. The `saved ||` guard means it is attempted until one save succeeds, and not again after that. If the import held the database exclusively for its whole run, this save would block or fail. The assertion that exactly one salesOrder row with that purchase order number exists afterwards catches both a lost order and a doubled one.

The storing probably finishes asynchronously, so after end() I wait with QTest::qWaitFor, for up to 30000 ms, until an event appears. I need QTest and <algorithm> for that and for std::is_sorted. Then I check several things. The only event is "loginSuccess:", and the order was saved. There are exactly kItems materials whose barcode reads '0.1', which shows the numeric barcode is kept as that text and that no item is dropped. The received list is non-empty and sorted. The stored percentages are sorted, and the last one is 100.

I should still look at how the storing phase shares the database with DataManager. The saveOrder call made from inside the notification must not deadlock, and the test depends on that. I also need to check that the update path, which reuses the same applying code, still behaves as the existing update test expects.